Several test and source files don't match the project's automatic formatter. Long string concatenations, function-call arguments and trailing comments are wrapped and aligned differently from what the formatter produces, so a format check flags them and unrelated edits pick up noisy whitespace churn. Bring these files in line with the formatter's output without changing any behaviour or test content.

In this test file, two StreamServer constructions build their JSON configuration by concatenating raw string literals around the log path. In the radio stream test, the closing fragment of the first literal and the log variable sit on one continuation line. In the metadata-free test, the break falls before log rather than after it. Neither placement is what the formatter's column-limit packing chooses. I re-wrap only where the expressions break: after the first literal's trailing ") +" in the first case, and after "+ log +" in the second. Breaks inside raw string literals become part of the string content. So I leave the literals' own text alone, keep the JSON identical and make sure no break lands inside a literal.

The same pass covers other files. In one, trailing comments in an initializer list need realigning. A header-line loop list needs repacking. In the transfer code, the curl_easy_setopt chain, the room computation and the demuxer lambda need re-wrapping. I accept the formatter's output rather than hand-tuning it, so later runs stay stable. No test needs adding. The existing suites should build and pass unchanged, and the format check should report these files clean.